Tables that the lobby reaches through its relay still appear in the lobby's machine-readable listing with the host's own address and port, and every table is marked "direct". Players who join from that listing then try an address they cannot reach. Each entry should give the place where players actually join, and should say whether the table is relayed or direct.

At present `lobbyanswers::entry` builds each listing entry from `t.address` and `t.port` and always writes the literal "direct". The registry's table now has a relayed state, with a relay address and port, and it has `joinAddress()` and `joinPort()`, which choose between the relay and the host's own endpoint. The HTML listing's `browserLink` already uses those accessors. This entry still reads the raw fields, so a relayed table is advertised at the wrong place and with the wrong mode. I use the accessors here too. I don't repeat the relayed-or-own choice inline, because then the two listings could drift apart. I still pass the join address through `lobbyaddress::plain`, and the mode field now reads "relayed" or "direct" depending on `t.relayed`. The other fields keep their order, so clients that parse by position are unaffected.

When a relay is withdrawn, `setRelay` with a null address should fall back to the host's own endpoint. Tests should check three cases. A relayed table's entry should carry the relay address, the relay port and "relayed". A direct table's entry should stay as it is now. After the table returns to direct, its entry should show its own address and "direct" again.